The managed object context handles deletion in two places, a local delete and a delete merged in from a child context, and each spells out the same retirement steps. The copies can drift apart and keep deleted tasks alive inconsistently. Fetches also consult a per-context "SQL in sync" flag that only has meaning on the main context. Deletion should have one consistent path, and fetches should rely only on the root's state.

Right now deleteSingle records a DeleteTask change and then marks the task m_deleted, calls noteChange on Title, and moves its owning unique_ptr from m_tasks into m_deletedTasks. The DeleteTask branch in mergeFromChild repeats those same three steps by hand. I am moving them into one private helper, retire(task), declared in the header, and calling it from both places. The merge branch keeps its null check on task, and deleteSingle keeps recording its change before it retires. The helper's comment says the task stays alive until the deletion is announced and saved, which matches the existing comment on m_deletedTasks.

executeFetchRequest checks m_sqlInSync on the current context as well as on root(). Only the main context ever clears that flag after a failed write, so the local check does nothing useful, and the header comment now says the flag is main-context only. I am dropping the local check. The queued-work helpers in the task files move to a shared runAfterCurrentWork in another file. Tests should check that a task deleted locally and a task deleted through a merge from a child both end up in m_deletedTasks, and that a fetch from a child context still resynchronizes when the root is out of sync.